The key-value store is meant to be the reader for our GBK settings and record files, but it also carries a full write path: pending sections and entries, name checks, conversion to GBK, and its own save. Real saves already merge their writes into the old bytes on their own, so this second write path mostly adds weight. It makes every section lookup and read check pending data first and ties returned views to "until the store changes". The store should only read. The tests that exercise write-and-save behaviour must keep working with the same rules.

Right now `KeyValueStore` holds the file as one raw byte buffer with section starts, and on top of that it keeps `pendingSections_`, `pendingEntries_`, `pendingIndex_` and `lastWritten_` for `WriteString` and `WriteInteger`. `ToBytes` and `Save` push those writes through the merge in key_value_merge.h. Because of that, a `SectionHandle` carries two indexes, `pending` and `file`. `FindSection` looks the name up in both indexes. The multi-key `ReadRawTrimmed` walks a section's pending entries before it looks at the file lines, and it only takes its in-order fast path when no pending entry has already answered (`missing == keys.size()`). The views it hands out are documented as valid until the store changes.

I think the cost comes from that write path. The record-file save already builds its own writes and calls `MergeWrites` directly. The store's writes exist, as far as I can tell, so tests can check that the store follows the same merge rules. Every reader pays for that: a second hash lookup per section, a branch per read, and weaker lifetime promises on the returned string views. I'll confirm there is no production caller of `WriteString`, `WriteInteger`, `Reserve`, `ToBytes` or `Save` before I delete them.

I could keep the writes and just make the reads cheaper when nothing is pending. That still leaves a mutable store and the lifetime caveat. I'd rather make the store read-only and move the writing into a test-support class, which the tests will call `testing::KeyValueWriter`. It needs a constructor from old bytes, a default constructor, `Load`, `WriteString` and `Save`, with the same invalid-argument refusals, so the existing test bodies barely change. `ToGbk`, `HasAny`, `CheckName` and the `<stdexcept>` include go out of the store's source, along with the key_value_merge.h include. The `ToUtf8` comment now speaks only of values. The string-returning `MergeWrites` overload probably existed only for `ToBytes`, so I'll drop it and fold its comment into the appending overload. The writer can reserve and call that overload with a null spill itself.

Once nothing is pending, `SectionHandle` shrinks to the single `file` index, and `operator bool` tests only that. `FindSection` and `FileSection` build it from one value. In the multi-key read, `missing` always equals `keys.size()` when the file lines are reached, so the guard around the fast path goes away. The loop can decrement `missing` per matched key. It breaks before the increment step, so an unmatched key is never counted. The views now point into a buffer that never changes, so "valid while the store lives" is the honest promise for both `ReadRawTrimmed` overloads. The header comment should move the "changes only the entries written, CR LF line ends, safe whole-file write" description under Writing, as a property of saves rather than of the store.

One edge case is the missing-file test. It used to load a store, read from it, then write to the same object. Now it reads through `KeyValueStore::Load` and writes through the writer's `Load`, and the expected bytes of the created file should stay the same. The record-file tests that compared the store's writes with `SaveRecordFile` switch to the writer. They still have to show that both paths produce identical bytes over the same old content.

The tests should pin down several things. Reads of sections, keys, quoting, cutting and integers give the same results as before. The multi-key read still finds keys in and out of order, and takes the first line of a key. Writes made through the test writer still change only their entries and refuse line breaks, "=" in keys and "]" in section names. A failed save still throws `FileError` and leaves no file behind.